The main window's widgets (the structure list, the drawing panel and others) are public members, and the GUI tests reach into them directly. Anything in the project can do the same, so the window's real interface is unclear, and any change to its layout breaks callers that should never have depended on it. The widgets should stop being part of the main window's public surface. The tests, including the picture-export tests, must still be able to pick a structure, reach the drawing panel and check the pictures exactly as they do now.

In this export test, the fixture picks rock salt by setting index 1 on `w.structureList` and emitting `activated(1)` itself. Each test then reads `glPanel` straight off `app->mainWindow()` to get its device size or grab its framebuffer. The other GUI tests work the same way: they reach for check boxes, colour actions, the frame timer, the file menu and group boxes as plain members. That only compiles while those members are public, and that is the coupling I want to remove from `MainWindow`.

I could make each test fixture a friend. But gtest builds its test class names through macros, and there are many fixtures, so the friend list would grow with every test. Adding public getters would just move the same exposure into production code. Looking widgets up with `findChild` by object name would depend on strings and would only fail at run time. So I will add one test-only header, `tests/support/main_window_controls.h`, with a `Controls` view that is the single place allowed to see the widgets. Tests write `Controls(w).structureList`, and the main window needs only one friend. Call sites pass a reference in some places and a pointer in others (`Controls(w)` in this export test, `Controls(m)` in the file test), so `Controls` has to accept both. It is built as a temporary in each expression, so it must be cheap and must not own anything.

The settings window is not part of this. `settings.shadedCheck` and `smoothCheck` stay direct, which the other tests also suggest through `settingsWindow->maxDistanceCheck`. Public calls like `build()` and `deviceSize()` on the panel are unchanged. No assertion changes. The tests should still show that the 2x and 4x pictures match the panel, that shading reaches the saved file, and that the 8192 by 8192 picture is written. If they pass unchanged, the move really is behaviour-neutral.